The Qt window does not yet have a tested way to apply the program's background colours to its controls. The program gives colours as 0xBBGGRR values, the byte order the classic window used. If a caller sets a back colour on a label such as lblRetrieveDataFromQueue, the label has to show that colour with red and blue in the right places. The test should prove this, so the ported window looks the same as the classic one.

The test for the real QtWindow covers captions and list lines: Windows-1252 text is shown converted and handed back as its bytes. Nothing checks colours yet. The program's colours are integers in the classic blue-green-red order, so 0xFF8080 means red 0x80, green 0x80, blue 0xFF. A Qt implementation could easily read that integer as QRgb, which is 0xRRGGBB, and swap red and blue without anyone noticing. I want SetBackColour to unpack the bytes explicitly, low byte as red and high byte as blue, and to set the palette's Window role on the widget. The widget probably also needs autoFillBackground, or a label will not paint that role at all.

The check goes into ShowsCaptionsAndListLines instead of a new test, and I widen the comment over it to say colours are covered too. I set Control::kLblRetrieveDataFromQueue to 0xFF8080 and expect the palette's Window colour to equal QColor(128, 128, 255). I pick this value on purpose because its red and blue bytes differ, so a swap makes the test fail. A value like grey would hide that mistake.